The remittance code has its own check of a bank account code, separate from clsFGen's Verifica_CC. The two can disagree about which codes are correct. Remittances need to check accounts silently, with no message box, and accept exactly what the shared validator accepts, while still refusing an empty code.

Today Verifica_CC works out inline whether the bank-branch half and the account half are right. Each check digit must match the computed one, the first 8 characters must be 8 digits, and the code must be 20 characters with digits from position 11 on. The result drives either a box or true. Remittances cannot reuse this because it may pop a box, and an empty code is accepted unless it is required. So cuentaBancariaValida in Recibos repeats a simpler variant of the same test. I want a single rule. I'll move the per-half computation into a private compruebaCC that returns both verdicts and the computed check digits, since Verifica_CC's detail text needs that value. Both Verifica_CC and a new public, box-free CC_Correcto will use it. An empty code fails both halves there, so CC_Correcto refuses it.

Next, CompruebaCuentas calls fgen.CC_Correcto, and cuentaBancariaValida with its header declaration goes away. The header comment should say that an empty account is refused. In the existing VerificaCC table test, CC_Correcto should match Verifica_CC's verdict except for empty codes, which must be false, and it must not add any boxes.